When the cashier address entered in the settings window has blanks before or after it, the HTTP requests built for the cashier get a broken first line, such as "POST http:// 127.0.0.57 :9081/...". Those requests then fail. The address should work exactly as it would without the surrounding blanks.

Right now requestHead pastes the host string as given between "POST http://" and ":9081/" and then appends the path. A host like " 127.0.0.57 " puts spaces inside the request line. A space in that line is what separates the method, target and version, so the cashier cannot parse the request. The fix is to trim the host where the request line is built. It is typed into the settings window, so stray blanks are easy to introduce. I considered trimming only when the setting is saved, but values that are already stored would still carry blanks, and every path that uses the host would still depend on them being clean. Trimming at the point of use holds no matter where the value comes from.

The socket also needs the trimmed host. connectToCashier passes CashierHost straight to Connect. The cashierHost helper, which is used in messages, should trim as well. Then a host made only of blanks falls back to "(no address)" instead of printing spaces. For the test, I set CashierHost to " 127.0.0.57 " and check that the token request starts with "POST http://127.0.0.57:9081/gettoken ".